When the user scrolls a form with the mouse wheel, the pointer passing over a slider grabs the keyboard focus and moves its value. Settings change by accident this way. The wheel should change a slider only while that slider already has the focus, and it should never take the focus itself.

Today CSlider uses Qt::WheelFocus. Its wheelEvent also calls setFocus(Qt::MouseFocusReason) whenever it is enabled, focusable and unfocused, and then always hands the event to QSlider. So a wheel passing over the slider first takes the focus and then moves the value. The combo box and the number edit with its up-down have the same problem in kind, so I want one shared rule, TakesWheel in a FocusedWheel header, that every control consults. That is better than patching each control's focus logic on its own. The slider moves to Qt::StrongFocus, so clicks and Tab still focus it and the wheel does not. Its wheelEvent passes the event to QSlider only when TakesWheel allows it. Probably TakesWheel ignores the event otherwise, so the parent can scroll.

CComboBox, CNumberEdit and CUpDown need the same treatment. The up-down should defer to whether its buddy has the focus, and with no buddy it should ignore the event. The existing form test gave the focus to the page-length edit and then expected the wheel to move the focus onto the cut. It now has to focus the cut first and drop the focusWidget check. A test should also show that a wheel over an unfocused slider leaves both its value and the focus unchanged.